The calendar files are read in two places. The main timer decodes calendar and set files by its own means, while the calendar editor now being wired up reads the same files through the calendar code. If the two readers decode or split lines differently, the daily schedule load and the editor could disagree about the same file. The timer should read calendar files the same way the rest of the calendar handling does. An unreadable file should still plan nothing rather than break the timer.

Today TMainTimer::LoadLines opens the file under dataFolder_ with QFile. It returns an empty list if the open fails. Otherwise it decodes the bytes as Cp1252, turns CRLF into LF, splits on newlines and drops one trailing empty line. Meanwhile the calendar code is gaining shared file handling, including CalendarFiles and the editor path in TScheduleService::EditCalendar, so this private decoding becomes a second reader that can drift. I am replacing the body with a call to CalendarFiles::ReadLines on the same full path. That leaves one place that decides encoding and line splitting.

The shared reader probably signals failure by throwing EInOutError rather than returning empty, so I catch that and return an empty list. This keeps the old behaviour where a missing or unreadable file plans nothing. I should check that ReadLines handles CRLF and the trailing empty line the way the old code did. Otherwise day numbering and the date in the first line could shift. The QFile and Cp1252 includes go, and EInOutError and CalendarFiles come in. Tests should cover three cases: a missing file yields an empty list without throwing, a CRLF file with a trailing newline yields the same lines as before, and Cp1252 characters decode correctly.